A few test sources no longer match the project's formatting style. Overlong lines, like the autoexec.conf write in the settings-window screenshot test, go past the column limit. Re-wrap them so the tests pass the formatter check again and the reformatting stops cluttering later real changes.

The screenshot test for the settings window writes the Doom autoexec.conf with a single call. The file path and the long "[SELECT]…DOOM.EXE" literal sit on one line, and that line runs past the column limit the formatter enforces. Other test files have the same drift: long EXPECT_EQ calls, AttachmentPage initialisers, and a multi-line savedIcon body that the formatter wants on one line. This is purely layout. The bytes written, the assertions and the behaviour all stay the same.

I'm letting the formatter's own choices decide each line rather than wrapping by hand. Here the literal moves to a continuation line under the opening parenthesis, which keeps a rerun of the tool from undoing my edits. I must not split the string literal itself, because that would risk changing the \r\n content the test depends on. No new test is needed; the existing tests should pass unchanged and the formatter check should come back clean.